Two test files each define their own private copy of the same two helpers. One puts the hand into the human's turn, waiting for a card. The other collects the set of table cards currently marked. The bodies are identical. Only the name differs: one file calls the first helper in_scelta and the other in_attesa_di_carta. The duplication invites drift, and the two names for one state make the tests harder to read side by side. The tests should share one definition of each helper, under one name. Their behaviour stays exactly as it is today.

Each of the two test files has its own anonymous-namespace versions of these helpers. One helper sets b.s.fase to "gioco1" and b.s.blocco_scelta to 0, then returns the Banco by reference. The other loops card ids from 1 to NUM_CARTE and gathers those for which selezionata(b.ctx, id) is true. In this file the first is called in_scelta. The other file calls it in_attesa_di_carta, with a comment that speaks of nine cards in hand. The function never touches the hand, so that comment says more than the code does.

This is plain duplication. Nothing forces it, since both files already include the shared test-support header that defines Banco and helpers such as stato_a_caso inside cartavolo::prova. The natural fix is to move both helpers into that header as inline functions. I keep the name in_attesa_di_carta because it describes the state (waiting for a card) better than in_scelta does. I drop the "nine cards" claim and describe only what the helper actually sets. The alternative is to keep in_scelta and rename the other file's calls. I find that less clear, and it would touch just as many call sites.

The header then needs <set> for the return type of segnate. It also needs the header that declares selezionata. Since the functions work on the table's selection, that is probably table/disegno.h, but I should confirm where selezionata is declared before I commit to that include. Because both helpers become inline functions in a header, the two translation units will not clash at link time.

In this file, every in_scelta call becomes in_attesa_di_carta. That includes the chained forms, where the return value is used directly: in_attesa_di_carta(b).ctx, and assigning in_attesa_di_carta(b).s.carta_giocata = 0 inside the loop of FollowsTheHandAsItShrinks. Returning by reference is what keeps these chains working, so the shared version must return Banco& as well. This file uses the namespace prova from inside an anonymous namespace, and the header's definitions sit in cartavolo::prova, so name lookup should find them. The test code probably sits inside cartavolo already, but I should check that this resolves. I also need to check that none of the old local names remain anywhere that would cause an ambiguity with the new header functions. segnate may not even be used in this file, but the shared definition covers it either way.

One edge case is that a local definition left behind in either file would collide with the header's. The collision would be an ambiguous call through the using-directive, or a redefinition if that file sits in the same namespace. So both local copies have to go at the same time as the header gains its versions. The other file's copy must be deleted too.

There is no new behaviour to test. The existing focus and frame tests are the check: FuocoMano, FuocoMostra and CorniceFuoco should all compile and pass unchanged. Those that rely on segnate in the other file should too. That confirms the shared helpers leave the Banco in the same phase and blocco_scelta state as before.